The forced clock sync in the IPC SDK has no end-to-end coverage against the cloud API double. If a device has no service time yet, a forced sync should fetch the cloud's clock once and log that it is doing so. After that, the ordinary time query should succeed, and another forced call should not send a second request. Without a test, a regression that silently skips the sync or hammers the cloud on every call would go unnoticed. I want a loopback test that pins down both behaviours on a fully provisioned device.

The existing peer test, BringUpEndToEndAndReportTable, already shows the pattern I need. It runs inside a loopback namespace: if the test is not yet inside one, it re-runs itself there through LoopbackNamespace::run_current_test. Inside, it starts a CloudSim, and at the end it flushes output and calls std::_Exit with the failure status, so the SDK's global state is never torn down in the test process. Nothing here exercises ravu_ipc_get_service_time_force, so I will add a second test that follows the same shape rather than inventing a new harness.

The time path needs more setup than the bring-up test provides. I initialise uni_time and the DNS cache, so I need their headers. I start the cloud double with the api plugin and a written fixture, then pin its clock to a fixed value, 1709208000. I want to skip full activation, so I fill in the gateway control block directly. I point http_url at the simulator's HTTP port on 127.0.0.1 and clear https_url so the plain HTTP route is used. I set a device id, and I copy the key from the "issued" secKey in the simulator's api state. That should be enough for a signed request to reach the double; whether anything else in activation state matters I still need to confirm by running it.

The test itself has a few points to pin down. Before any sync, ravu_ipc_get_service_time must not return OK. The forced call must succeed and return a UTC value within 2 seconds of the fixed clock, which allows for a second boundary during the request. The simulator must count exactly one "ravu.device.timer.count 4.0" call, and the capture must contain the "no service time now, force sync" log line. A second forced call must then succeed without raising that count above one. The plain query must now succeed, and the zone must come back as 0 from the fixed-mode clock. Checking the count after the second forced call is the important part: it is what shows the forced path only asks the cloud while the clock is not yet synced.

I keep the body in a helper inside the anonymous namespace and put the TEST outside it, so the ASSERTs can return early while the wrapper still reaches the flush and _Exit. If the SDK's forced path does not yet behave this way, the implementation will probably need adjusting, but that is outside this test.